The fare CSV reader hands back its problems and warnings as finished Japanese sentences. Anything that wants to act on what went wrong, or word it differently, has to pick through prose, and the tests only check that a message contains some fragment, so a wrong number or column can slip through. The CSV parser's errors are the same: a line plus free text. I want both to say what they found in a form code can compare: which kind of problem, its line, and the values involved. The hy3 command should go on printing the same Japanese messages as before.

Today `farecsv::Problem` is a line and a Japanese `message`. `fieldsOfColumns` builds sentences such as "見出しに列「Col1」が2回あります。", and `warnAboutBlanks` formats the blank-cell and blank-row counts into text. `absentColumns` joins its runs with "、", and `controlCharacterName` turns a control character into 改行, タブ or U+XXXX for those messages. The tests in this file work backwards from that prose. `refusesBadRowsNamingTheLine` checks that the first message contains a fragment like "列の数が153". The warning test splits "line: text" strings and does a `contains` match. `reportsMalformedCsvWithItsLine` checks the parse error's line, but of its message only that it is not empty. None of this pins down which failure happened or what values it carried.

The cause is that wording and finding live in the same place. I am giving `Problem` a `Kind` enum, the line, a `QStringList values` in an order fixed per kind, and an optional `csv::ParseError` that is set only for `Kind::Syntax`. The reader then stops writing Japanese. `refuse` takes a kind and values, `warnAboutBlanks` pushes `BlankCells` and `BlankRows` with their counts, and `absentColumns` returns the runs as a list instead of a joined string. `controlCharacterName` leaves the reader's header. Its wording belongs with whatever prints the message, and any other callers still need a look. I could keep `message` and add a kind beside it, but that leaves two descriptions that can drift apart. Comparing whole message strings in the tests would tie them to phrasing. Kind plus values can be checked exactly and leaves the wording free to change.

In the tests, a small `found()` helper flattens a problem into line, kind number, then values, as a `QStringList`. That lets one `QCOMPARE` check everything and print a readable diff on failure. The warning column becomes a `QList<QStringList>`, so the whole list of warnings is compared, not just the count plus substrings. For the parser, the malformed-CSV rows gain a `csv::ParseError::Kind` column: UnclosedQuote, TextAfterQuote, QuoteInPlainField and NotUtf8. Whether that enum already exists in the parser, or comes in alongside this, I should confirm.

The edge cases need care. An empty file is line 0 with no values. A line break in a name carries the raw "\n" as its value, since the naming moves to the printer. A name outside Shift-JIS carries the name, the offending character and its code point in upper-case hex ("D55C"). Absent columns carry their count and then each run separately, so "SeirikenNo" and "Col1～Col150" stay distinct. Too many stops is reported on line 303 with the value "302". A new "not CSV" row checks that a syntax failure surfaces as `Kind::Syntax` on line 2. The test also asserts that `csv` is set exactly when the kind is Syntax.

Something still has to turn kinds back into words. The hy3 command now has to compose the old sentences from kind and values, including the control character's name and the "、" join of the column runs. A test on that side should pin down whole printed lines for a duplicated column, a tab in a name, non-UTF-8 input, an empty file, absent columns and blank cells. The line-0 case prints without a "line N:" prefix.

Any other consumers of `Problem::message`, such as a GUI that lists problems, will need updating too. They probably need a shared formatter rather than each building its own wording.